Building a piece's block-mean pyramid makes many small heap allocations. Each level allocates its own value and feature rows in 32-row blocks, plus separate buffers for its recent-row rings and its source scratch, and every piece of every pair repeats this. The registration results are fine, but the allocation churn is wasteful. It also spreads a pyramid's rows across the heap, where large-block allocation would keep them together. I want each pyramid's rows to come from a few large blocks that are released together when the pyramid goes. Results must stay identical, and memory overruns must still be caught under AddressSanitizer.

Today a Level owns its storage outright. RowStore keeps a vector of 32-row blocks, each made with make_unique_for_overwrite on first touch, plus a vector<char> of made flags. RowRing keeps its own vector<float>, and m_sourceRows is a vector<float> too. A non-lazy level sizes that vector to a few level rows of source, then swaps it away once it has streamed. So one pyramid of several levels makes a handful of allocations per level, more as rows get made, and frees them piecemeal when the levels die. Nothing is wrong with the results. The cost is the number of allocations and where the rows land in memory.

My plan is to move RowStore and RowRing into their own header and source and to give them a per-pyramid arena to draw from. The arena hands out 64-byte-aligned slices of large blocks from platform::AllocateLargeBlock and frees them all at once. RowStore then becomes a vector of row pointers, each filled by one Take on first Make, so the made flags disappear. RowRing takes one slice for all its slots. m_sourceRows becomes a raw pointer into the arena. I considered keeping the per-store blocks and only enlarging them, but that still allocates per level and per store. The pyramid is already the natural unit that lives and dies together, so it should own the memory.

Both Level constructors gain a RowArena& that must outlive the level, and AllocateScratch takes it as well. The halving constructor's unused int tag turns into the arena argument, so it no longer needs to be explicit. In the callers, Pyramid stops being a bare vector and becomes a struct holding the levels plus the arena behind a unique_ptr. That indirection matters: BuildPyramid returns the pyramid by value and it also comes back through a future, and each RowStore keeps a pointer to the arena, which has to stay put when the struct moves. An operator[] returning Level& keeps Refine, CoarsePeaks, Settle and the decision levels readable.

Since every scratch buffer but the blur column now costs arena space for the pyramid's whole life, I only give the recent-values ring to levels that still have a source, meaning the lazy ones. A streamed level clears m_source before AllocateScratch runs, and a halved level never sets it. I believe ValueRow touches that ring only on the lazy path, but I need to confirm that no other path reaches m_recentValues on a non-lazy level. One trade-off remains: the streaming buffer of a non-lazy level can no longer be given back early. After streaming, the level only drops its pointer, and the space stays in the arena until the pyramid is destroyed.

The arena has a few edge cases of its own. A request larger than the block size gets a block of exactly its rounded size. A zero-width request still takes one aligned unit, so every pointer is distinct and non-null. A null result from the large-block allocator becomes std::bad_alloc. Under AddressSanitizer the block size drops to zero, so each request gets a block of its own and an overrun past a row is still caught, much as the per-block heap allocations allowed before. Unmade rows in a block may get pages committed that the old store never touched, which is acceptable.

Tests should pin down that registration results match the previous behaviour for lazy, streamed and halved levels. They should check that moving a pyramid leaves its levels' rows valid. Aligned, non-overlapping slices should come back from Take, including a request larger than one block and a zero-width one. Finally, RowRing's Find should return null for a row whose slot has been reclaimed.